Decoding a plain document (no dataclass entries) always goes through the full reader and then the general decoder. We want a faster single pass for such documents, with results and errors exactly matching the full reader's, including where a truncated or too-long int is rejected.

Today the only place that knows how far an int in the object table extends is the kTagInt case inside read_objects. With at least 10 bytes left, it loads an 8-byte word and uses varint_stops and short_varint_size. Failing that, it checks the ninth byte and then the tenth, rejecting a tenth byte that continues. With fewer bytes left, it scans byte by byte, stopping at `left` or at kMaxVarintSize. A one-pass loader has to skip and bound ints by exactly the same rule, or it would accept or reject different inputs than the reader. Copying this logic would let the two drift apart, so I want one helper beside short_varint_value that returns the size, or zero when the int is truncated or runs on too long.

read_objects then only maps zero to "int truncated". The cases to pin down are: left of zero; a tail shorter than 10 bytes that never ends; exactly 9 and exactly 10 bytes; and a tenth byte with its high bit set, both with 10 or more bytes readable and with fewer. The byte-by-byte loop must stop at kMaxVarintSize just as before, which probably depends on that constant being 10. new_bytes also has to leave its anonymous namespace so the new path can call it.